Decoding a large cached PNG wallpaper goes through the general decoder, which is slow. The cache's own files are written in one known simple layout, so loading them should be faster. It should still match what Qt's reader produces and still let a mapped file give up pages it has finished reading.

Today decodePng decodes every PNG the general way. Its progress callback takes one count, the number of bytes from the start of data that are no longer read, and decodeRecord shifts that count by the key's length plus 4. That fits a decoder that moves strictly from front to back. I want files laid out as encodePng stores them (8-bit RGB, no interlace, one zlib stream of stored deflate blocks inside the IDAT chunks, then IEND) to have their rows expanded straight from the mapped bytes on two threads. Two threads finish ranges out of order, so a single prefix count can no longer describe what is freed. The callback should instead report a range, from one offset to another, one call at a time. I'll name that type Released, change decodeRecord's lambda to offset both ends, and spell out the two-thread behaviour in the doc comment.

Any layout check that fails has to fall back to the general path. That covers a wrong IHDR, extra chunks, a zlib header other than 0x78 0x01, a compressed block, and trailing bytes. Rows can use any filter, not only none, so the expansion must undo Sub and the other filters exactly as Qt does. A test should take a cached file, set its first row's filter byte to Sub, fix the IDAT CRC, and check the result against QImage::fromData at both a small and a large size.